The road tests for the cash plug-in and the lotto plug-in each carry their own copy of the same checks. One copy checks that the plug-in is fully unloaded after a step: the library is gone, no call is in progress, no modal dialog is left, its pictures are gone, and no message or dialog script problem remains. Other copies check that a dialog belongs to the plug-in and trigger a form action safely. The copies are already starting to drift. I want these checks defined once and shared by every plug-in road test, so that a stricter check reaches all of them and new plug-in road tests are cheap to write.

Right now the cash road test's ExpectNothingOfThePlugInLeft does everything in place. It checks IsLibraryLoaded, PluginCallDepth and ActiveSyndicate. It calls Settle so any queued event aimed at the plug-in's code runs, then checks activeModalWidget. It also checks that ":/cash/1004" no longer exists, that no messages were shown, that the script has no problems, and that nothing remains in the script. The lotto road test repeats almost the same block with ":/lotto/1004". ThenPlugInDialog and Trigger are also hand-written in the cash test.

I'm moving the generic part into a shared road-test support header under tests/e2e, included by both tests. It provides ExpectPlugInGone, which takes the library, the resource path, the message sink and the script. It also provides ThenPlugInDialog and TriggerAction, and GamesDataFolder, which replaces lotto's private DataFolder. The resource path is a parameter because it is the one thing that differs between plug-ins.

Some checks stay in the cash fixture because they are specific to it. ActiveSyndicate is a cash concern. The counts of top-level widgets and application children depend on the fixture's own baseline. The order matters. Settle has to run before those counts are compared, or a pending deferred deletion would skew them. Putting Settle inside the helper, before the widget counts, keeps that order. I'm keeping the thin member wrappers (Trigger, ThenPlugInDialog) so the many call sites in the test bodies stay the same.

The shared helpers must keep the old behaviour exactly. Trigger has to fail with the action name when the action is missing or disabled, without firing it. The dialog step still checks that the class name matches and that the resource is present while the plug-in runs. The message check may still call Texts().front() when messages were shown, so that failure text is worth a look. Once the lotto plug-in gains its display, update, single-ticket check and purchase exports, the lotto plugin test's list of exports that must not be offered also shrinks. After that, both road tests should pass unchanged, which shows the helpers are drop-in replacements.